The tests about a port that is scanned after the controller session has been released each repeat the same setup by hand: release the session, create COM4, clear events, and sometimes subscribe to announcements. This makes them noisy and easy to get inconsistent. The scanning scenario should be set up once, so these tests read as plain expectations and new ones are cheap to add.

Right now AScannedPortKeepsItsRepliesToItself and AScannedPortAnnouncesAController both call session.release() and newPort(u"COM4"_s) inside their bodies. The first clears events and the second does not. The second also connects to ControllerSession::announced with a lambda that captures a local QList by reference. The duplication is small, but it will grow with every scanning case. It also hides which state the tests are really in: the controller has let go and COM4 is scanning for the next one.

I'll derive a Scanning fixture from Session. Its constructor releases the session, creates the scanned port, clears events, and connects announced to append into a member list. The lambda captures this instead of a local reference. Because the connection is made in the constructor, it is in place before any test acts. The announcing test now starts with cleared events, which should not matter since it only checks announced. Both tests keep the same expectations. I'll add a short comment naming the scenario.